Listing views on a stored (non-local) connection should get their columns only by describing each view's SQL text, never by running it for its rows. A large view must not be read row by row just to list its columns. The existing recorded-schema test should also check that no view is run.

The recorded-schema test already checks the catalog view results. SYS lists fields "a" and "c". Rota, which cannot be described, lists no fields. SYS's SQLText is kept. What the test does not check is how the columns were obtained. A view could be executed as a statement and still give the same field names, which would read every row of a big view. A local test elsewhere makes the same point with a million-row view whose last row fails to read. Here the recorder can see the difference. It keeps a list of described statements, separate from statements that are run.

I want the test to fix the exact described list, in order: "SELECT a, b AS c FROM t" and then "SELECT nada FROM falta". This shows the view that fails is still only described and never run as a fallback. The test should also require statements() to be empty. Checking the field names alone would not tell a description apart from an execution. The real view-listing code on stored connections probably needs a look, to confirm it calls the describe path and not a query.